When the surfaceless EGL context is created but cannot be made current, renderer creation fails outright instead of trying the pbuffer path. Fall back to pbuffer in that case too, so the renderer still starts on drivers with incomplete surfaceless support. Also stop beginFrame from rebinding the view framebuffer every frame.

Today GLESRenderer::create tries createSurfaceless unless pbufferOnly is set, and falls back to createPbuffer only if that call fails. The makeCurrent check runs once, after either path. So on a driver where the surfaceless context is created but makeCurrent then fails, create returns nullptr even though a pbuffer context might have worked. I'll fold makeCurrent into each branch's success condition. A surfaceless makeCurrent failure then resets egl to a fresh Egl, sets platform to "pbuffer" and tries again. The pbuffer path still returns nullptr if it cannot create or bind. Because evaluation short-circuits, makeCurrent never runs on a context whose creation failed. The GL_EXTENSIONS query and the framebuffer-function loading stay after both branches, so they still run against whichever context is current.

Separately, beginFrame calls makeCurrent and then egl_->glBindFramebufferOES(GL_FRAMEBUFFER_OES, viewFramebuffer) every frame. I'm dropping that bind. Before I do, I need to confirm that the framebuffer is bound once at creation, or inside makeCurrent, and that nothing else leaves a different framebuffer bound between frames. Otherwise drawing would go to the wrong target. A test should make surfaceless makeCurrent fail and check that create returns a renderer on the pbuffer platform. It should also check that a frame still renders into viewFramebuffer.